When a final touch is configured, the two plans built to polish the best and second results get the composer's shared preparation memo, the same as the phase plans. They should each keep their own preparation instead, and the preparation memo documentation should describe that.

In compose_masterpiece, when final_touch is set, I build a SingleStepPlan for best and, if second is present, another for second. Both get self.preparations passed in as preparations. That memo holds one plan's prepared value at a time, so these final-touch plans join the same evict-and-reprepare cycle as the phase plans. Since they run once at the very end, sharing gains them little. It probably just ties their preparation to whatever the phases left in the memo, or lets the second run disturb the first's. The simplest fix is to stop passing the memo, so each final-touch plan falls back on its own, as a plan built without one does.

I don't need a separate memo or a flag. PREPARATION_MEMO_DOC currently says the composer gives a memo to every plan it builds, so I will change it to say "the plans of its phases". The case with no second result still builds only the plan for best, which also stops getting the memo. A test should set final_touch and check that both final-touch plans are built without a preparations argument. It should also check that their results match what standalone SingleStepPlan runs give.